The scoreboard window's key handling carries dead weight. The key-release handler takes a shift state that it never reads, and a class-level KeyCodeToAsci only forwards to the shared key-code helper. The interface should show only what the window actually uses, so readers aren't misled. The header comment also wrongly says main wires up quitting.

Right now ReleaseKey builds a shift value for every real key release. A file-local ShiftState packs Shift, Ctrl and Alt into a bit mask and passes it to AllKeyUp. AllKeyUp ignores it with Q_UNUSED and only checks whether the key is NumLock, in which case it calls UpdateNumLock. The static frmScoreboard::KeyCodeToAsci does nothing except call KeyCodes::KeyCodeToAsci. Both give the window's interface false surface. I could keep the parameter "for later", but nothing reads it, so I'll drop it and delete ShiftState along with it. I'll also remove the wrapper and call KeyCodes::KeyCodeToAsci directly in picAmountBack_KeyDown and nledLotNum_KeyDown.

Any other caller of AllKeyUp or frmScoreboard::KeyCodeToAsci elsewhere in the project will break, so I need to search for them. The NumLock resync on release should keep working. Auto-repeat releases must still be skipped. The amount and lot keys must still map to the same characters, and a test should pin down all three. While I'm in the header, I'll fix the comment so it says Startup connects Unloaded to ending the run.